The settings and message-catalog helpers live under the shell module, though encodings, search and the window host all depend on them. Any code that reads or writes the INI setup, such as the encoding start-up group or the text code, has to reach into the shell to do it. Settings and catalogs should become modules of their own, with every caller and test moved over, while INI reading and writing behave exactly as before.

Today the encoding table test includes "shell/Settings.h". It keeps a shell::SettingsFiles and reads and writes the setup through shell::ReadSetupRaw and shell::WriteSetupValue. The encodings code it drives works the same way: LoadStartupGroup, ReadTextCode, CodeLngS_Check, ChangeLanguageGroup and ApplyLanguageList all take shell::SettingsFiles, and ParseTextLoc and ParseTextCode go through shell::ParseIniInteger. The need is purely structural. These helpers have nothing to do with the shell, and leaving them there ties every lower module to it. The new host process state and FeatureModule should hold settings::SettingsFiles without pulling in shell. I am moving the headers into a settings namespace and directory, and CatalogText into messages, rather than adding forwarding aliases in shell. Aliases would leave the dependency in place and hide it.

In this test the only changes are the include and the qualified names: the setup() helper, the files_ member, and the calls in SavedLanguageListKeepsTheChosenLocale that write "Locales" from LocalesSettingFor and start again from it. Nothing about behaviour changes. The same mechanical rename is needed in EncodingSettings and its header, the language-group code, and the macro-expansion test, which uses WriteIniString, ReadIniString and CatalogText. I still need to check any other shell:: users across the project. The existing tests are the right check. They should pass unchanged, including "TextLoc" reading back as "2" and the chosen locale staying the current group after the Locales round trip.